In Form1, the slots tied to the copy session's signals are named after the events themselves. The slot on SessionCopie::tourcommence is called tourcommence and the one on reveilcommence is called reveilcommence. So the connect lines read as if one signal feeds a twin of itself, and a reader cannot tell what the form does in response. The wanted outcome is slot names that say what each one does, with behaviour left exactly as it is.

Today nouvellesession wires SessionCopie::tourcommence to Form1::tourcommence and reveilcommence to Form1::reveilcommence. The first slot builds a Progression window unless a FenetreReveil is already up. The second builds the FenetreReveil and opens it. conclure resets the wake-up window and goes on to the end-of-copy handling. tourfini calls it either directly or through a queued connection on FenetreReveil::lue. Because the slots mirror the signal names, the handlers describe events rather than actions. I rename them to montrerprogression, montrerreveil and cloturer. I leave tourfini alone because it is the reaction to finie and already reads as an end-of-round step. I also leave demanderidentite alone, since its name already says what it does.

The bodies stay byte-for-byte the same, and so do the conditions on fenetrereveil_ and fermer_ and the Qt::QueuedConnection on lue. The header declarations must change with the definitions, and the comments above them still fit. These are private member functions connected by pointer, so a missed reference fails at compile time rather than silently at runtime. I still need to search the project for any other use of the old names. No new test is needed. Existing behaviour checks should pass unchanged: a progress window during a normal round, the wake-up window suppressing it, and the report arriving only after that window is read.